When a file can't be imported because another program holds the business register, the failure message is clumsy. It tucks the real cause in parentheses and ends with a vague guess. It should say plainly what happened and what to do, and the test should check the whole text.

Today `TNegociosImportacion::lee` throws an `EBaseDatos` whose text puts the error from `m_registro.leeEmpresaDetalle` in parentheses. It then adds "el archivo no se importó" and a hedge that another program may be holding the register. If the register's own error already names the cause, the user reads it twice, once as a guess. I am reducing the wrapper to the fixed facts: the register couldn't be read for this RFC, then the reason after a colon, then "El archivo no se importó." The reason and the advice come from the register's error text alone. The wrapper is for any read failure, so it shouldn't guess at a cause.

The locked-register test in this file only checks the prefix with `startsWith`, which would miss a doubled or garbled message. I am making it compare the full string with `RFC_40` filled in. That full string expects the register to report that another program is using the company register on this machine, with advice to wait or close it. I still need to confirm that `leeEmpresaDetalle` produces exactly that wording for a busy register, and fix it there if not. The rest of the test stays as it is: `Estado::Fallido`, and the folder checks after `cierraHilo`.